The editor window model currently owns its session (restore, persistence, maintenance, recent files) and hands it out through an accessor. The window start-up code also reaches into it directly, so the window layer depends on the session layer. It should be the other way round: the session should sit on top of a window model and plug itself in, without the model knowing the session type. Start-up must still restore the session and start the maintenance loop as before. Tests must still be able to reach a window's session to check snapshots, maintenance and recent files.

Today every test that checks session behaviour goes through `model->session()`. That covers pending snapshots, `saveSessionOnDisappear`, `maintenanceTick`, `checkExternalChanges`, the maintenance loop and recent files. `prepareWindowOnAppear` works the same way: it includes the session header, calls `model.session().restore().restoreSession()` on the non-restoring-workspace path, and calls `model.session().maintenance().startMaintenanceLoop()` when not under UI testing. So the window model has to know the full session type, and the start-up code in the window layer depends on the session layer. I want that dependency to run only from session to window.

The model already talks to outside services through `WindowSeams`, and `WindowSession::installSeams` fills in callbacks such as `recordRecentFile`, `recentFiles` and `openSessionFile`. I'll extend that pattern rather than invent a new interface. The session will install two more seams, `restoreSession` and `startMaintenanceLoop`. Start-up will then call them only if they are set, the same guarded style it already uses for `restoreWorkspaceIfNeeded` and `loadStoredFindState`. The include of the session header in start-up can then go. The UI-testing condition on the maintenance loop stays, now combined with the seam check.

Ownership changes as well. A static `WindowSession::attach` builds the session with the model's `recoveryDirectory()`, hands it to the model's generic attachment slot, and installs the seams right away. That way a session can never be attached without its callbacks. Lookup goes through `WindowSession::of(model)`, which fetches the attachment by type and asserts it is present. I considered keeping a forward-declared `session()` accessor on the model. It would still tie the model to the session's lifetime and name, so I prefer the generic attachment: the model holds something it does not need to understand.

This has an edge case. A model without an attached session now skips restoring and skips the maintenance loop quietly, where before it always had a session to call into. That is fine for a bare model, but every production window and every test fixture that expects session behaviour must attach one. The fixtures behind `makeModel` and the window view tests probably need a check that they do. `of` asserts instead of returning null, so a forgotten attach shows up at once in debug builds rather than as a silently missing snapshot. The UI-testing case in `NothingIsWrittenUnderInterfaceTestingOrBeforeTheRestore` calls the restore itself and then expects no pending snapshot. That should behave the same through the new path.

In this test file the work is mostly mechanical. I include the session header and replace each `model->session()` and `window.session()` with `WindowSession::of(...)`, including in the `waitForSnapshot` helper and the `Maintenance::tick` helper. The window view test's checks on `maintenance().isRunning()` need the same treatment. Its include of the editor window view header moves to `chrome/EditorWindowView.h`, which I'll keep consistent with where that header lives now.

The existing assertions are what need to hold. Snapshots debounce while typing and flush on disappear. Autosave writes files in their own line endings and records them as recent. With autosave off, external changes are still noticed and nothing is written. The maintenance loop starts only once per window, and `cancelWindowTasks` stops it. The window view tests keep two checks that now go through `WindowSession::of`: in one the maintenance loop is not running after start-up, and in the other it is running after start-up.